Time limits for the Coin solvers are passed around as raw seconds. A sentinel value (1e75) means "none", and callers elsewhere use a negative value for "none". As a result, each call site re-derives "is it over?" and converts between conventions. I want one deadline value that the solve paths carry and hand to Cbc and Clp, with a direct way to ask whether it has expired.

Today CoinTimeLimit stores a steady_clock start and a seconds count. kNone (1e75) marks the unlimited case, and SecondsLeft returns kNone when there is no limit, otherwise max(seconds − spent, 0). Callers handle "none" inconsistently. AbaLp::solve and farkasRay take secondsLeft, treat a negative value as none and convert it through limitOf. The heuristic passes kNone. The heuristic, AbaLp::solve and farkasRay each repeat limit.Limited() && limit.SecondsLeft() <= 0.0. Because the clock starts when the limit is built, every rebuild restarts the count.

I'll have CoinTimeLimit wrap a Deadline instead. Limited, Expired and SecondsLeft all delegate to it, so the constructor and SecondsLeft leave this file, along with the <algorithm> include. A deadline with no limit is never expired, and its SecondsLeft is infinite rather than a sentinel. Bound and the other methods here keep testing Limited() first, so they need no change. limitOf goes away, and the AbaLp signatures, the heuristic and the column-generation callers switch to building limits from Deadline::In and master.timeEnd().

The tests should pin down these cases. A default limit is neither limited nor expired. Deadline::In(1e75) still counts as unlimited. Deadline::In(-5.0) gives zero seconds left and is expired.